Scripts can call Create on classes such as TChartTitle and TChartLegend. Those objects only make sense as parts of a chart, and the same goes for tree nodes and GIF frames. These classes inherit TObject.Create, so the call yields a wrapper with no chart behind it, and any property access after that goes wrong. Calling Create directly on a chart's title or legend class should fail with a clear EInvalidOperation error saying the object belongs to another object.

Right now the chart frame registration adds TChartTitle and TChartLegend with TPersistent as their parent. It gives them only properties, such as Text, Caption, Visible and Alignment, and each one reaches its data through frameChart(c). Neither class declares a constructor, so a script's TChartTitle.Create probably falls back to the inherited TObject.Create. That produces an instance with no ScriptChart behind it, and the first property accessor then has nothing valid to work on.

I won't write a custom raising constructor inline for each class. A shared helper in the host-classes header, partOnly, gives a class a "constructor Create" that raises EInvalidOperation with the class name in the message. TTreeNodes, TTreeNode, TGIFFrame and TGIFImageList have the same problem, and they get the same call, so every such class behaves the same way. Here I only call partOnly(title) and partOnly(legend) right after addClass. The chart's own accessors still hand out title and legend wrappers as before, so scripts that reach them through a chart don't change. While I'm in the file, I'll also rewrap two overlong lines, the raiseError in saveBitmap and the Caption getter, without changing what they do.

For tests, I'd check that TChartTitle.Create and TChartLegend.Create each raise EInvalidOperation, and that the message names the class. I'd also check that reading a chart's title Caption and setting the legend's Visible through an existing chart still work.